When a birth's planets are computed from data files that look sound at the birth's moment, later parts of the same row (the panchanga's days, Saturn's transit years) can read damaged stretches of those files. The check then flags the files, but the planets already printed still come from them and carry no analytic note. The batch and single-birth output should notice this, give planets from the analytic ephemeris, and print the note.

In ComputeExtras the grahas are computed first, when planets or vargas are asked for, and the analytic note is printed right away if st.grahas.analytic is set. The windows and transits work runs after that and reaches other dates in the data files. If the per-thread check finds the files damaged there, the grahas from before stay as they were. They are not marked analytic and no note is printed. I will move the note into a small lambda, tellAnalytic, so it can run twice. Once right after the compute, as it does today, and once after the transits. The second time comes after NoteDamageFoundSince, which recomputes the grahas when FilesFoundDamaged reports damage. st.analyticTold keeps the note from printing twice per row.

I keep the early compute. Deferring the grahas until after transits would change the order of failures and refusals. RunSingle needs the same call, so its grahas can no longer be const. A test should spoil a file at an offset the birth's moment does not read, then check that the planets come out analytic with the note printed once.